The source isn't laid out to one consistent format. Several calls and initializers in main, the registry and the tests are wrapped by hand at a narrower width than the rest. The code should be reformatted to a single uniform style so future changes don't carry whitespace noise and reviews stay focused on behaviour.

In main, the call to registro->NuovaSpedizione that builds the shipment from host, port, user, dati.Oggetto and dati.Righe plus voci is wrapped with a line wider than the formatter's line limit would allow. The same happens elsewhere. The constexpr TStatoVoce aliases and the transition table in the state tests are split across lines, sqlite3_bind_text and sqlite3_open_v2 are broken early, and some braced lists of strings are packed instead of one element per line. Nothing is wrong with behaviour. The problem is that each hand wrap differs, so running the formatter later would touch unrelated lines.

I want to run the formatter over every file rather than fix these places by hand, so the result matches what the tool produces and stays stable. The changes must be whitespace only. Argument order, the brace-initialised shipment data and the Escluso counting loop must not change. The existing tests should pass unchanged.